The rename engine's working state is wide open. The main window, the command line and the tests all reach in and assign its public fields directly: the listed folder, the mid/sty/pat file-type flags, edit-names, corresponding-files, the song list, the destination folder, and the journal and trash pointers. Anything can change the song list or the destination folder behind the engine's back. This makes the engine hard to reason about and easy to misuse. I want the engine to own that state. Callers should still be able to set the inputs before each command and read back what they need, but they should no longer be able to write whatever they like into it.

Right now RenameEngine declares its working state as public members. These are m_strFolder, m_bMidFiles, m_bStyFiles, m_bPatFiles, m_bEditNames, m_bCorrespondingFiles, m_strDestFolder, m_bFirstDestPick, m_songFiles, m_journal and m_trash. The main dialog writes and reads them freely. TakeFolder assigns the folder. OnSelectFolder reads it back as the picker's start point. OnFileTypeClicked checks whether all three type flags are off. OnRename and OnCopyRename reread the folder after the engine has possibly dropped it. OnSave hands m_songFiles and the folder to the save dialog. OnOK writes everything to settings. Nothing stops any of these callers from overwriting m_songFiles or m_strDestFolder, which only the engine should change.

The plan is to move those fields into the private section and expose a narrow surface. Setters cover the inputs the window genuinely supplies: SetFolder, SetFileTypes (taking all three flags together, since they are always set as a group), SetEditNames and SetCorrespondingFiles. SetJournal takes the journal and trash together. Const getters cover the rest, such as folder(), midFiles(), destFolder(), firstDestPick() and songFiles(). There is deliberately no setter for the song list or the destination folder. Those are outputs of the engine's own work: the scan and the destination picker. Making them read-only is the whole point.

At the same point I am replacing the single EngineUi reference with an EngineFrontEnd bundle of collaborators. Its fields are questions, rows, progress, view and settings. The dialog passes itself for each of these. This also means the ui() accessor goes away. I could have kept the fields public and only documented who may touch them. But the code already shows the window writing them from several places, so only the compiler can really hold that line.

In this file the edits are mechanical, but I need to keep behaviour identical. OnOK still skips writing "Folder" and "DestinationFolder" when they are empty, so folders not chosen this run leave the stored values alone. It still writes each flag as 1 or 0. OnSelectFolder still uses the stored "Folder" setting on the first pick and the engine's folder after that. folder() returns a const reference, and OnSelectFolder copies it into a local std::string before handing it to m_pickFolder as an out-parameter. That copy must stay, so the picker never aliases engine state. In OnSave, the save dialog receives songFiles() by const reference. I should probably check that its constructor accepts a const SongFileList.

Outside this file, the dialog constructor and OnInitDialog switch to the setters, UpdateData switches to the setters and getters, and UpdateButtonStates to the songFiles() getter. The constructor still zeroes all the check boxes before the settings fill them in. The command-line entry point probably assigns these fields too, and needs the same treatment. The engine's own code that calls ui() has to move to the front-end collaborators, which still needs a look. The tests change as well. FolderScan builds the engine with ui.FrontEnd() and drives it through SetFolder and SetFileTypes. Any test that seeded m_strDestFolder or m_bFirstDestPick directly will need another route, probably by going through the picker.

For tests, the existing FolderScan cases already pin the scan behaviour through the new setters. They check that an empty folder string empties the list without searching, and that the row count matches songFiles().count() after each scan. Beyond that, I want a case showing that SetFileTypes with all three off is respected. I also want one showing that the folder read back after a rename that loses the folder comes back empty, since OnRename relies on that to clear the path field.